The player tests compare step results with bare numbers such as 15, 16 and 25. When the reader sees these, they cannot tell which wait or stop is meant. The tests should state each expected result by its meaning (line wait, page wait, trap), the same names the run loop and interpreter use.

The interpreter's step namespace now names every result that Step hands back to the run loop. Besides kGoOn, kPageWait and kBookEnd, it gains kLineWait (taken from kw::kBr), kClickWait, kTrap, kTimer and others. The Player run loop and the interpreter tests already switch to these names. The player tests still expect the literal vector {15, 16} after the first click, and 25 as the last result when a link without text is taken and the book reaches TRAP. They are numerically right but say nothing to the reader, and they silently assume that a line wait is 15 and a trap is 25.

I replace only the expectations that read as step results: kLineWait and kPageWait in the wait test, and kTrap in the link test. The first assertion, waits equal to {15}, stays a literal for now. It is the same line wait, so it probably wants the same name later. The values themselves do not change, so the tests still pin exactly the same behaviour: which waits the worker stops at and in which order, and that a text-less link jumps straight through to TRAP.